The name page can only be filled in by steering a box across a letter grid, even when a keyboard is attached. Players want to type their name straight from the keyboard, with capitals when Shift is held and with the layout's own characters, including those reached through AltGr. Keys that type on that page should go to the name, not to whatever control they are bound to. Key names in messages also need to be correct for every key a player might bind. An unnamed key should read as "unknown key" and should never be empty or crash.

This input header numbers keys the way SDL 1.2 does, but it lists only a handful of them. The list has Return, Escape, Space, minus, the digits and letters, Delete, keypad Enter, the arrows, F11 and the modifier keys. A key-down Event carries the key and whether Alt was held, and nothing more. The name page therefore has no way to learn what character a keypress produced. It cannot tell "a" from "A". It cannot see a character that needs AltGr or a non-US layout, because only the raw key is passed. The platform file builds the Event from the SDL keysym, and the keysym's unicode field is never read.

I'm adding a `char text` to Event and documenting EVENT_KEY_DOWN as carrying it. It holds the typed character, or 0 when there is none or the character falls outside plain ASCII. Only printable ASCII goes into a player name anyway, so one char is enough and a wider type isn't needed. Building this character inside the name page from key plus modifiers would ignore the keyboard layout. So the platform side fills it from SDL's unicode translation, and falls back to the key's own character, upper-cased with Shift, when the driver gives no translation. push_event has to carry text back into the keysym so that synthetic events round-trip, and the tests rely on that.

Controls now come from bindings, and a key that types on the name page must not also act as its bound control there. That means the header needs names for the keys involved: comma, period, keypad digits and keypad minus, AltGr (SDLK_MODE), the lock keys, Home and End. The numbers have to match SDL, so the platform file's static_assert gains checks for KP9, KP_MINUS, CAPSLOCK and MODE. I also update the comment on key_name to promise "unknown key" for numbers that have no name. SDL_GetKeyName's table is filled once video starts, so a null return gets the same fallback.

Tests should press a key with a character through push_event and poll_event. They need to check that key and text survive the trip and that the name grows from typed characters. A SELECT or START bound to a key that types should not fire on the name page. The grid keeps working when it is driven by keys that don't type, such as the Ctrl keys.